The status bar's result panel doesn't reflect what happened on the doping page, and it doesn't tell the temperature-run pages apart from the doping page. I want it to always show the outcome of the page currently in view, so users aren't misled by another page's result when they switch tabs.

Today the doping page gets its hooks from SetUpDopingPage. Transport, Prompt, Readout, Safely, SavePicture and SaveCsv are all there, but nothing reports the outcome of the page's Run back to the window. The window's result panel therefore has only one status to show, and it keeps whatever the temperature run left in it even while the doping page is in view. I am adding a Status hook to DopingPage::Hooks that takes a ResultStatus. The window stores that value as a doping status next to the run status and calls ShowResultStatus, which is the one place that decides what the panel says.

Keeping the two statuses in separate fields and picking between them by the page in view is simpler than resetting the panel on every tab switch. Resetting would lose the doping result when the user comes back to that page. So the existing currentChanged handler on PageControl1 also calls ShowResultStatus. I call it before the check for DopingPage1, because switching to any page has to refresh the panel, not just switching to the doping page. The doping page, or code elsewhere, probably needs to call Status when a Run is started, completed or goes stale. I still need to look at how background sweeps report when they finish. A test should switch between the doping page and a temperature page after runs with different outcomes, and check that the panel text follows the page in view each time.